Competitor pictures in the competitor page grid are not shown in full. Whatever size an image is downloaded at, it should appear whole inside its cell, keep its proportions, and stay legible, so every row shows the competitor's complete picture at a consistent size.

Today, when a competitor row has a non-empty picture_url, AppendRow asks m_pictures to load it. The callback finds the row with RowOfKey(key) and, if the row still exists, passes the raw QPixmap straight to m_grid->SetPicture for the CompetitorRow::kPicture column. Nothing adjusts the pixmap's size, so a large or non-square image probably gets cropped by the cell or distorts the layout. How SetPicture and the grid treat oversized pixmaps still needs a look.

I want to scale in the callback before handing the pixmap over, using a fixed size constant kept in the anonymous namespace next to the colours. I use Qt::KeepAspectRatio so the whole image fits without stretching, and Qt::SmoothTransformation for quality, rather than cropping or expanding to fill. The at >= 0 guard stays, so rows removed before the load finishes are still skipped. Small images get scaled up too, which seems acceptable for uniform rows. A test should check that a wide image ends up no larger than the constant on either side and keeps its ratio.